When a watchlist points at a folder holding thousands of files, the file watcher tries to watch every one of them. It runs into the operating system's limits on watch handles and wastes resources. Past a sensible number of paths it should watch only the containing folders and rely on polling to catch file changes. Small watchlists should keep watching each file directly.

The watcher currently seems to hand every path from SetPaths to the underlying file system watcher. With a huge folder that means one handle per file, and platforms cap how many handles a process can have. I want a fixed cap, TWatchFileWatcher::MaxWatchedPaths. Once the path count goes over it, the watcher drops the per-file watches, keeps only the folders, and switches to a polling-only mode that PollingOnly() reports. Watched() exposes the paths actually registered, so the test can check them. I could split the cap so some files are watched and the rest polled, but that makes the behaviour uneven. Folder watches plus polling are simpler and predictable.

The test builds MaxWatchedPaths + 1 files plus their folder. Passing only the first three paths (the folder and two files) must watch all three without polling. Passing the full list must switch to polling and watch only the folder. That also checks that SetPaths replaces the earlier watch set rather than adding to it. The polling loop itself probably needs a look so it covers the files that are no longer watched.